The right-click popup menu in a catalog window shows small images beside Cut, Copy and Paste, because it reuses the main window's actions, which carry images for the menu bar and toolbar. The popup should show these entries as plain text, with no images and no space kept for them. The main window's menus and toolbar must keep their images. The popup entries must still follow the shared actions' text, shortcuts and enabled state in both English and German.

Today TMDIChild::CreateActions builds PopupMenu by adding MainForm's EditCut1, EditCopy1 and further shared actions straight into it. A QMenu draws whatever icon an action carries, so the popup inherits the images meant for the menu bar and toolbar. Sharing the actions is worth keeping, because the popup then tracks their texts after a language switch, their shortcuts and their enabled state without extra wiring.

The code offers two obvious fixes, and I reject both. Calling setIconVisibleInMenu(false) on the shared actions is a property of the action, so it would also strip the images from the main window's own menu. Giving the popup its own action copies would mean keeping text, shortcut and enabled state in sync by hand, and that drifts. Instead I give PopupMenu a QProxyStyle owned by the menu. For CE_MenuItem and CT_MenuItem it clears the item's icon and sets maxIconWidth to 0 before passing the option on. That way both drawing and sizing match a menu that has no images at all, and the icon column's width disappears too.

The test should pin down that the popup looks pixel-for-pixel like a plain QMenu built from text copies with the same shortcuts and enabled state, separators included. It should also check that the popup differs from a menu holding the real shared actions, so the comparison proves something. I run it in English and German and disable EditPaste1 first, so that a greyed entry has to show through. Afterwards EditCut1 must still have a non-null icon and isIconVisibleInMenu must still be true.